The first source of a generated program is held in memory as many small, separately allocated pieces: one per written fragment, plus a copied string for every line. On large programs this costs an allocation per fragment. The first source should be buffered as one contiguous text, with exactly the same bytes written out.

Today `writeText`, when `options.sectionIndex` is 1, pushes a `new String` onto `firstSource` for every fragment. `writeLine` first builds a temporary `String` with the line ending appended. The writer records `publicMark_` as a piece count. Later it writes the pieces before the mark, then the public definitions, then the rest, and the destructor frees the pieces. The "%%" folding probably happens when those pieces reach the file through `writePieces`, but that still needs a look.

I'll make `firstSource` a `std::string` and fold "%%" as each piece is appended. Flushing then becomes two raw `fwrite` calls around the public definitions. I'll keep the folding in one helper that both `writePiece` and a new `appendPiece` use, so the file and the buffer can't drift apart.

Folding must stay per piece. "b%" followed by "%c" must keep both percent signs, matching the old behaviour. `writeLine` can simply call `writeText` twice, because the line ending contains no '%'.

Other code has to follow:
- `publicMark_` becomes a byte offset of type `size_t`, and its clamp to `size()` stays.
- The `freeStrings` call in the destructor goes away.
- The buffer is released by swapping with an empty string.
- The header needs `<string>`.

The test should pin the exact buffered text. That includes bare line feeds, "%%" folded inside a piece, and a pair split across two pieces left unfolded.